Loading a module, finding a symbol in it and freeing it are written twice, once over LoadLibraryA/GetProcAddress/FreeLibrary and once over dlopen. Both copies repeat the same steps: the search, the shared handle and its reference count, the memory-shortage note and the unlock rules. They can drift apart. I want one portable loadModule, findSymbol and freeModule, with each system keeping only what truly differs. Behaviour must stay as it is, and a test should show that only a load failing for want of memory counts as a memory shortage.

Today each backend has its own loadModule. Both run modulefile::locate and open the file. On failure both call noteMemoryShortage when the cause was memory. Then both ask the ModuleTable for an existing handle through addReference, or insert a new one with a path and a string table. The system-specific parts are small. Windows sets SetErrorMode, reads GetLastError and checks it against ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, uses fileNameOf, and keeps no strings. The dlopen side keeps attachRefused apart for nested loads and dlcloses a refused library. It finds the full path with dlinfo through libraryPath and reads the string section with readStrings. findSymbol and freeModule differ only in the final GetProcAddress/dlsym or FreeLibrary/dlclose call.

I'll move the three functions into the portable file beside the search order. Each backend then supplies a narrow set of functions: open (returning the library and whether it failed for want of memory), fullPath, strings, symbol and close. These are declared in a new module-library header. I prefer this to #ifdefs in one file because the per-system code already lives in per-system files next to modulefile. The dlopen open probably absorbs the attach-refusal handling, so a refused library comes back as a failure that is not a memory shortage. The two lock rules must survive. Opening stays outside the table's lock because static constructors may load modules. Closing stays outside the lock because detach and static destructors may free modules. The oxpMemory include moves from both backends into the portable file.

The test should run in a death-test child, off Windows and off sanitizers, whose allocators abort when they cannot map. First it loads a text file that is no module, which must fail without counting a shortage. Then it sets RLIMIT_AS to zero and loads a real module, which must fail and raise memoryShortages by exactly one.